Each voice's biquad filters (the cutoff smoothing and the main filter) are run one voice at a time inside the filter's own process call. I want the voice manager to run the biquad sections of many voices side by side through the vectorised lane routine, to cut per-voice overhead. The results must not change.

Today BiquadFilter::process splits the block into parts. Each part is min(controlBlockSize, frames) long when both frequency and resonance come from buffers, and the whole block otherwise. For each part, processFilter redesigns the coefficients when something changed and then runs the sections on the buffer. The design step and the running step sit in one call, so no outside caller can gather the sections of several voices into one SignalProcessing::biquadLanes pass.

I'll expose the steps in the header. partLength gives the part length, taken from the same expression process uses now, and process will call it. laneOf runs the coefficient design and fills a lane with the in and out pointers, the coefficients and the state of the first section, plus the second section's state when the order is 2. finishLane then clears bad state values. The design code moves into a private design method that processFilter and laneOf both call. laneOf must answer false when the order is below 1 or above 2, because a lane holds only two sections. Callers for those orders probably have to fall back to process. A test should check that running through the lanes gives the same output as process, including the state carried across parts.